When printing HTML text, HTML bytes or a local HTML file to PDF, the content can still reach outside itself. A meta refresh, a stylesheet link, a video poster, an image input or a CSS background can trigger requests that the request interceptor does not stop. Local file addresses are loaded like web addresses, with file access. Large content goes through a temporary file on disk. Local content should reach nothing beyond inline data and still finish without waiting for the timeout. Web addresses keep loading normally. The log should say once when WebEngine runs without its sandbox.

Today HtmlRenderJob creates one QWebEnginePage on a single process-wide profile. In load(), a QUrl goes straight to m_page->load(), whether it names a web address or a local file. For text and bytes, a LocalOnlyInterceptor is set on the page itself. It lets data:, about: and one allowed file URL through and blocks everything else. Content above kLargeContentBytes is written to a QTemporaryFile, the interceptor is told to allow that file, and the page loads it through a file: URL. So a file address skips the interceptor entirely, and the large path gives the page a file: origin.

The interceptor is the only barrier, and it is a page-level one. Requests issued while a page is torn down, and fetches the interceptor does not see, can still get out. A hostile mail body with a refresh to the outside, an external stylesheet, a poster, an image input and a CSS background is the case to cover. I want three independent layers. First, a Content-Security-Policy meta written into the document that allows data: images, styles, fonts and media only, with form-action and base-uri set to 'none'. Second, a LocalPage whose acceptNavigationRequest lets only main-frame data: or content-scheme URLs through. Third, a separate local profile that carries the interceptor, so it covers every page on that profile, including ones being torn down. Web addresses get their own webProfile with no interceptor, so browser-like loading is unchanged.

I am replacing the temp file with a custom scheme, kContentScheme "ordalo-html". A ContentSchemeHandler owned by the local profile maps a UUID key to bytes and replies with text/html from a QBuffer. This keeps content off the disk and means local pages never need file access, so LocalContentCanAccessFileUrls can be off for local pages. The scheme is registered with the NoAccessAllowed flag. Registration has to happen before the application exists, so prepareApplication calls registerContentScheme, and I wrap it in std::call_once. A local QUrl is read with QFile, capped at kMaximumFileBytes, and treated as bytes. Because the page is now created per input kind, it moves out of the constructor into createPage(local). The key is removed from the handler in stopAll.

Placing the policy needs care. It must come before any element that could load something. It also must not precede a doctype, or the page drops into quirks mode. So I skip a UTF-8 BOM, skip leading whitespace, and if a case-insensitive "<!doctype" follows, insert after its '>'. UTF-16 input, recognised by its byte-order mark, gets the policy encoded in the same byte order right after the mark. For QString input I now always prepend a UTF-8 BOM, so both small and large text follow one path through loadLocal. The small path still uses setContent with an explicit MIME type, charset included for text, so the source is not shown as plain text.

For the sandbox I add logSandboxOnce, called when a profile is made. If QTWEBENGINE_DISABLE_SANDBOX is set, it logs once whether prepareApplication turned the sandbox off (running as root) or the environment did. This uses a new QVProcessHTML::sandboxTurnedOffByUs. DNS prefetch is also turned off in settings and in the document.

The tests should check a few things. Render the hostile document as text, bytes and a file, then repeat text and bytes. Each PDF must contain the body text. After a short wait for late teardown requests, the local server must have received nothing, and the log must not show a timeout. The first render should log "sandbox turned off" in the test environment. A unit test of withLocalOnlyPolicy should pin placement for a bare fragment, a doctype, a lower-case doctype after blanks, a UTF-8 BOM, and both UTF-16 byte orders.